Every benchmark that needs widgets copies the same main(): it forces the offscreen platform, builds a QApplication, initialises the benchmark library, prepares its data, then runs and shuts down. The copies can drift apart. Each benchmark should state only its own data setup.

The region-tree benchmark's main() repeats a fixed sequence. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It then calls data() so the 100,000-customer tree exists before any timing, and finally runs the benchmarks and calls Shutdown. The customer-form benchmark does the same thing, except that it calls setup(). The only real difference between them is that one preparation call. I want a header-only inline helper that takes argc, argv and a plain function pointer for the preparation step. A captureless lambda such as [] { data(); } converts to that pointer, so I don't need std::function.

Each main() then shrinks to a single return. The order of steps has to stay the same. The preparation runs after argument parsing, so a bad flag still exits with 1 before the big data set is built. It also runs before RunSpecifiedBenchmarks, so the build cost stays outside the measured time. The QApplication lives on the helper's stack while the runs happen, which keeps the widgets valid. Any other widget benchmarks with the same boilerplate should probably move over as well, and that still needs a look. To check the change, I should confirm that each binary still runs headless and still rejects an unknown flag.